When a scan runs with one job, each file is read and decoded on the same thread that hands it to the sink. A catalog sink spends about as long writing each clip to its database, so the reading and the writing never overlap. The catalog scan ends up roughly twice as slow as it needs to be. I want a single-job scan to be able to read ahead on a thread of its own.

Today the Scan constructor clamps options.jobs, and only when it exceeds one does it set jobs_ and size slots_ for a pool. With one job, jobs_ is 0 and there is a single slot, so reading happens inline. Other code now gains a readAhead option on ScanOptions and sets the prepare hook when it is on. Here, jobs_ takes the job count when jobs > 1 or readAhead is set. The slot count keys off jobs_ > 0 rather than jobs > 1, so one read-ahead worker gets the pool's count, max(2 * jobCount, min(jobCount * kSlotsPerJob, kMostSlots)), instead of one slot. A single slot would leave the reader and the taker waiting on each other. I am not adding a separate reader thread because the existing worker path already provides it.

The batching comment says the scanning thread sleeps until half the slots are done. With at least two slots, that means it wakes no more than once per file, which is acceptable for the read-ahead case. Whatever tests jobs_ elsewhere, such as spawning workers and the take loop, probably needs a look to confirm that a single worker behaves correctly.

A test should pin down the following for jobs = 1 with readAhead: clips still arrive in walk order, every file is taken exactly once, and prepare runs on the worker. Without readAhead, the scan should stay inline with one slot.